When the register saves a sale, its files (the save note, the movement file and the POS export) are each written in a different ad-hoc way. Some of these writes do not make sure the bytes have actually reached the disk before reporting success. A power cut or crash at the till could then leave a sale half-recorded or a note missing. Saving should get one dependable guarantee: a file is either fully written and durable, or the save is reported as failed.

Right now the checkout code has its own writeWhole helper. It uses QSaveFile, which gives an atomic rename and syncs the data to disk on commit. The movement file has its own append logic: it opens with Append, flushes, and on failure truncates back or removes the file. PosExport also uses a bare QSaveFile, and that one skips even the flush. So three places each have their own idea of "written", and the movement file's is not clearly durable. I want one shared DurableFile with replace and append, and every writer routed through it, so the crash-safety rules live in a single place. In this file, writeNote will call DurableFile::replace and writeWhole goes away. MovementFile::append now returns a bool and fills an error out-parameter instead of returning an error string, so record() has to change its check. The rollback on failure stays the same: settle the note as failed and put the numbers back.

The append path has to keep its old promise that a failed write leaves no half block, and that a file that did not exist before is not left behind. I probably need to check that DurableFile::append does both. Callers of PosExport::write, IniFile::writeKey and record() now take error out-parameters and will need a look. The tests should pin down a few things: append still concatenates blocks; a missing folder gives false with an error set and creates no file; and /dev/full is reported as a failure.